Inner shadows, inner glows and inner bevels laid over a half-transparent source come out more opaque than the source. These inner effects should shade only inside the source, so the result must keep the source's own alpha. Fully opaque shapes already look right.

Today `combine` handles an inner effect by scaling it by the source alpha and then putting it `over` the source. `bevel` does the same for inner bevels. That is correct when the source is opaque, because scaling by 255 changes nothing. Over a partly transparent source it goes wrong. The `over` operator adds the effect's alpha on top of whatever the source already lets through, so the combined alpha rises above `sa`. My fix is a source-atop operator: it adds the effect scaled by the source alpha to the source scaled by the effect's inverse alpha. The resulting alpha is then exactly `sa`. Each channel is clamped at 255. Knockout, and inner effects without a composited source, keep the plain `scale(e, sa)`. Outer and on-top bevels keep `over`.

In the bevel code the early `if (f.inner) e = scale(e, sa)` has to go, and the branches need reordering so that inner, on-top and behind each pick their own operator. A test should use the inner-shadow block with every lit pixel set to half-alpha red. Because the see-through inside counts partly as outside, the shade should reach into the interior. I expect the shaded left column to be exactly `0x80000080` and an interior pixel to be half red and half blue at `0x80400040`, with alpha 0x80 in both.